There are two separate places that decide which characters count as typed text. The line reader keeps its own list of printable ASCII plus Latin-1 accented letters, and the key translation keeps another. They can drift apart, so a name or answer might accept a character the key layer rejects, or the other way round. There should be one shared rule.

Today ReadLine uses a private helper, IsTypedCharacter. It accepts 32 up to but not including 127, and 0xA0 through 0xFF. GameKeyForCharacter in the keys header repeats the same test inline, written with kFirstAccented and kLastAccented. The two agree now, but nothing keeps them together. I'll move the test into the keys header as IsTextCharacter(unsigned), so the range constants it depends on live in one place. Then GameKeyForCharacter's default branch and ReadLine both call it. I'm not widening or narrowing the set. The line reader just needs to include the keys header.

The parameter is unsigned, but ReadLine's key is an int and may be negative, for example kKeySpecial or other sentinels. So I'll check key >= 0 before casting, or a negative value would wrap to a huge code. It would be rejected anyway, but the check makes the intent clear. A test should pin the boundaries 31/32, 126/127, 0x9F/0xA0 and 0xFF/0x100, and confirm that a negative key is not appended to the line.